A viewer's transport feedback can name sequence numbers we never sent, for example one number well past our newest. Today every status slot between counts as lost, so a clean path looks lossy and can take over from a genuinely congested viewer. Loss should count only numbers we actually sent, as WebRTC's own adapter does. The sent-packet log should also be able to say how much new media was sent since a given time, not counting retransmissions or padding.

Right now ReadNamed takes the reported count straight from the feedback's status count. It computes lost as reported minus the number of received packets in the block. A block's range runs from its base sequence for that status count, so a single number far past our newest fills the range with numbers we never sent, and each reads as lost. To count only what we sent, I'll have SentPacketLog count how many of `count` numbers from `first` (wrapping) are still among its latest kSize. Lost then becomes that minus the received packets the log recognises, which ReadNamed tallies as namedSent. A range may name up to 65535 numbers while the ring holds only 4096. So when count exceeds kSize I scan the ring and test each entry's wrapped distance from first. Otherwise I walk the range and check each slot's stored number.

While I'm in the log, I'll add a resend flag to Record, defaulting to false so existing callers keep working, and a CountMediaSince that counts non-resend entries at or after a time. Its caller still needs wiring. The tests should pin this down: a clean path with 100, and then 1000, phantom numbers beside a congested viewer must not be heard over it.